Number parsing in the student list's search field breaks when the program runs under a German system language. The GUI toolkit sets the C library's number locale from the environment at start. The search field's private text-to-number helper hands "1.5" to the C library, which then stops at the point and loses the fraction. The same kind of bug can lose the cents of a project's cost. Numeric search should parse the same way whatever the locale, matching the projects code's parsing.

In DTASCHUELER::EDITCHANGE, when nSort is 4 or more, the trimmed search text goes through a file-local val() before SEEK. val copies an optional sign, digits and the first comma or point into a buffer, always writing the separator as '.'. It then calls std::strtod on that buffer. strtod honours LC_NUMERIC, and under a German locale it stops at '.', so "2,5" seeks 2. The projects code has a near-identical leadingNumber with the same strtod weakness. The only real difference is that leadingNumber also skips leading blanks, which the trimmed() call here makes irrelevant. Rather than patch the two copies separately, I'm moving leadingNumber into a shared core numbertext header and giving it one locale-independent conversion. Then I delete val here and call leadingNumber(trimmed(text)) instead. The projects header includes the new header so its existing callers keep compiling. Setting the C locale back to "C" myself is tempting but would fight the toolkit's choice and affect output elsewhere, so I'm avoiding it.

The edge cases to keep are the existing ones: a lone "-", " - 1", ",5", and text that starts with no digits, which gives 0. The leadingNumber table test should run a second time under a German C locale. It should skip when no such locale exists, and it should first check that snprintf really prints "1,5" so the switch is known to have taken effect. A projects-window test should confirm that pressing OK on an unchanged edit dialog keeps costs like 8.5 and 12.25 under that locale. The shared conversion probably also needs a look where the dialog formats and reads the cost field.